When saving a note fails with a database error other than a record lock, the user should see the error text set apart on its own, be told plainly that the change was not saved, and be advised to contact KDV, Inc. This must be pinned down by a test. Otherwise a user cannot tell whether their edit was kept.

The NoteLocks tests cover the record-lock path of NoteTableEditError: the lock question and retry until LockRetryDeadline. No test yet covers an error that is not a lock. In that case the handler has to give up, set the action to daFail, and show one message. That message should hold the error text in its own paragraph, the sentence "The change was not saved.", and a line about contacting KDV, Inc. Whether the present handler builds exactly that text probably needs a look. If not, the message assembly has to match.

For the test I use a Btrieve Status 85 file-lock error on purpose. Its text mentions "locked", so it checks that only a true record lock leads to the retry question and not every error that sounds like a lock. I set the deadline earlier than the current tick so that retrying would no longer be allowed. I start the action at daAbort and then assert that it becomes daFail. I also assert that exactly one text is shown, with \r\r between the parts.